The range chart and the compare chart each define their own copy of the range axis geometry: where the axis starts and ends, and how wide the bars are. They also each build the income-range axis line by line. If someone changes one chart and forgets the other, the two charts drift apart, even though they are meant to line up range for range. I want one definition of that geometry and of the axis setup that both charts share. Both charts should look and behave exactly as they do now.

Today each chart's anonymous namespace holds lineStart at -0.5, lineEnd at RangeCount - 0.5 and barWidth at 0.75. Their buildChart then makes a QCategoryAxis the same way. It puts labels on their values, sets the range and the start value to lineStart..lineEnd, hides the grid lines and sets the title "Income of the range (won)". Last, it calls fitRangeLabels with std::numeric_limits<qreal>::max() so that the first fit offers as many labels as there are. The compare chart uses the constants for its stacked bar width and its zero line. The range chart uses them for its bar width and for the average line it replaces in showDistribution.

I'll move the three numbers into the shared detail header next to fitRangeIncomeLabels, as inline constexpr values. That header then needs levora/model_tables.h for RangeCount. I'll also add a factory that builds and titles the axis and does the first fit through fitRangeIncomeLabels. A factory suits this better than a QCategoryAxis subclass, because each chart keeps a plain axis pointer in rangeAxis_. Each chart's later refits on resize probably go through its own fitRangeLabels, and those can stay as they are. The <limits> include moves with the max() call into the shared source. The title stays a parameter, so each chart still translates it in its own tr() context.

A test should check several things for both charts. The bottom axis spans -0.5 to RangeCount - 0.5 and has that start value. The bar width is 0.75. The zero line and the average line end exactly at the axis ends. The first fit labels the first and last ranges.